Every scored request reads the steady clock at the start, even when the target interface has no metrics, no deadline and no circuit breaker. On this hot path that read is wasted work. The clock should be read only when something actually uses the start time. Calls that do use it must keep their timing, deadlines and circuit decisions unchanged.

Today scoreRequest reads steady_clock::now() at entry and passes it to CalloutCall. CalloutCall stores it as a const started_ and hands it to breaker_->admit. I want the caller to read the clock only when activeMetrics() is non-null, and otherwise pass an empty time_point. CalloutCall already works out http_, metrics_ and breaker_, and the interface policy holds the deadline. So it is the natural place to decide: if started_ is empty and there are metrics, a breaker, or a positive deadlineMs, read the clock there. That means started_ can no longer be const. admit has to take started_, not the raw parameter. I also need a started() accessor so scoreRequest can take back the time actually used.

The edge case is metrics that turn on between scoreRequest's check and countCall, when no CalloutCall ran and filled the time in. countCall then sees an empty time point, so it should skip counting rather than record a huge duration from the epoch. Tests should pin down three things. An interface with nothing configured leaves started() empty. A deadline-only or breaker-only interface gets a non-empty start. A caller-supplied start is kept as given.